The code that writes one character as UTF-8 exists twice. The case conversion in text_letters_case has its own copy, and the UTF-16 decoding file has another private helper. Two copies of this bit-packing can drift apart, and any fix to one is easily missed in the other. Every caller should get UTF-8 output from one shared routine in the encodings module, with no change in what they produce.

Today text_letters_case maps each code point through QChar's upper or lower function, except that lowering the dotted capital İ gives a plain "i". When the result differs and is no higher than 0x10FFFF, it writes the bytes by hand in four ranges. The UTF-16 converter has a separate append_utf8 with the same ranges, only written with lowercase hex. I want one declared routine, taking std::uint32_t, declared in the encodings header next to utf8_whole_length. That header therefore needs cstdint. The UTF-16 file then includes encodings.h and drops its private copy. I share the routine rather than keep the case function's inline copy because the converter needs the same thing for surrogate pairs and U+FFFD.

The case function keeps its own guard. An unchanged or out-of-range result still copies the original bytes. The routine itself does no range check, so callers must keep passing valid code points. Tests should pin the output for one-, two-, three- and four-byte characters, for example ASCII, é, a BMP letter at or above U+0800 and a supplementary letter. They should also cover dotted capital İ lowering to plain "i", and a UTF-16 unpaired surrogate becoming U+FFFD.